The case-insensitive comparison of DOS names is written several times over: once in the combine code as SameDosName, and again as private SameNoCase helpers in the platform and install code. Every one of them should share a single definition, so the copies cannot drift apart in how they fold letters.

Today combine has its own SameDosName, with its own Upper helper that folds only a–z. Two platform sources each keep a private SameNoCase, one built on Upper and one on FoldCase. The install code calls a SameNoCase too, and where that one is defined still needs a look. All of them compare the same way: equal length, letters folded to upper case, every other byte compared exactly. I am moving the one function into the platform layer behind its own header, plat::SameDosName. I want it in the platform layer and not in combine because the platform and install code already need it, and neither should depend on combine.

Every caller changes over, and that includes this fuzz harness. The harness checks that no part name equals the target name, so it has to use the same comparison the parser uses. The combine DosNames test moves to the platform tests unchanged. It pins down that the whole alphabet folds, that '[' and '{' and '@' and '`' stay distinct, and that names of different lengths or with different punctuation never match.